The console's save command draws its progress line on stderr for one file at a time: the current item's number, its percent or kilobytes so far, and a rate measured from when that file began. The files are about to be downloaded several side by side, and the per-file report no longer fits that. With several files in flight the line would jump between items, and a rate timed from each file's start would mean nothing. What is wanted is one line for the whole list: how many items are done out of how many, one percent for everything, and the combined rate since the command started.

Today CommandSave keeps an `index` of the item whose progress it is drawing, and a `started` tick that is reset whenever a report arrives for a new index. onProgress takes an item index, the bytes received and a total that may be -1, and hands them to drawProgress. drawProgress throttles to kProgressMilliseconds, then writes "\r", the item's number, and either a percent or a KB count with a MB/s rate. tellSavedPath asks SaveFiles for `finalPath()`, meaning the last file opened. All of this assumes one download at a time.

SaveFiles is changing so that up to kMostFilesAtOnce part files are under way in parallel. Its Progress callback now receives a ListProgress instead of (index, received, total), and it is called from the download threads, one at a time. finalPath now takes the item index, because "the last file opened" can belong to any item. The constructor also needs the number of items. This file has to follow those changes.

I won't try to keep a per-item line and pick one item to follow. Whichever item got picked would change with each report and flicker. The list-wide figures already come in ListProgress as done(), items() and percent(), with bytes() for the rate. So the line becomes done/items, the percent, and a rate computed from bytes() over the time since the command began. `started` is now set in the constructor from GetTickCount64 and never reset, and the per-item `index` field goes away. The old unknown-size branch can go too, since percent() covers the whole list. The "\r" moves into the wsprintfA format, so the line is built and written in one call. drawProgress and onProgress merge into one function. The progress line leads with the count, so it no longer needs the item's number.

On concurrency, `drawn` is only touched inside the callback, and the callbacks are serialized under the files' lock, which I'll note on the field. The risk is the output lines. tellSaved runs on the run's thread while downloads may be reporting, so a progress redraw could land in the middle of the "saved" or "failed" line. I'll hold a SaveFiles::HeldProgress for the whole of tellSaved, covering the clear, the line and the path line. Before that, I'll call `itemTold(index)` so items that end without a file of their own still count toward done(). Whether itemTold must come before taking the hold, or whether it reports progress under the lock itself, still needs a look at its implementation. Calling it before the hold seems right, so any redraw it triggers is cleared right after.

tellSavedPath gains an index parameter and passes it to finalPath(index). An empty path means the item never got a final name. The success branch only runs when the item was saved, so that should not happen here. The constructor passes `theItems.count()` as the item count. The rate divides by `elapsed` and falls back to 1 if no time has passed, so there is no division by zero on the first report. `drawn` starts at 0, so the first report always draws.

Tests should cover several things. The progress text reads "done/items  percent%  rate" and is never interleaved with a saved or failed line. A failed or skipped item still advances the done count. Each saved line shows its own item's path even when downloads finish out of order. The rate reflects combined throughput from the start of the command.